The code mixes layout styles. Some switch statements put each case label, its action and the return or break on one line. Some one-line function bodies and loop bodies run past the usual line width. We want these files laid out the way a line-per-statement, width-limited formatter would lay them out, so future diffs stay small and reviewable. Behaviour must not change.

In this tool file, TypeLetter maps each kord::TKordFieldType value to a letter. Right now each case label and its return sit on one line, with default returning '?'. In Dump, the JSON branch fills rec with a single-line for loop over fieldCount that runs past the column limit. Other files in the project show the same habits. There are one-line case bodies in RecordBuilder::SetNumber, long assignments that spill over, and one-line accessor definitions like TKordField::AsFloat. So I am treating this as a project-wide reformat that puts each case label and each statement on its own line, breaks function bodies onto separate lines and wraps long expressions. I am not hand-tuning single sites.

Everything here is whitespace only. The letters stay F, R, A, N, D, B, T and '?'. The loop still assigns rec[keys[i]] from ToJson of each field's AsVariant. I will not add braces or reorder cases, because that would go beyond layout. No new test is needed. The existing dump output, both the CRLF text path and the JSON path, should stay byte-identical, and a build plus the current tests should confirm nothing moved. The remaining files probably still need a look so the formatter is applied consistently.